In the colour dialog, moving focus through the C number box without typing anything can still shift the selected colour. The box shows a rounded or truncated number, and committing that unchanged number alters the colour. Only a real change to the C value should move the colour.

Today the C box is the only field hooked to QSpinBox::editingFinished, not valueChanged. That signal fires when the user presses Enter and also whenever the box loses focus. When the box just loses focus, onBoxChanged(Field::C, box->value()) still runs with whatever the box shows. The integer it shows can be a truncation of the picker's actual colour, so pushing it back rebuilds the colour from a coarser value and the colour drifts, even though the user edited nothing.

My fix is a guard inside the editingFinished lambda. I compare box->value() with color_rules::numbersOf(picker_->color()).c and call onBoxChanged only when they differ. I also check that picker_ is set, so a null picker is never dereferenced. I keep editingFinished instead of switching C to valueChanged like the other fields, because C was probably routed that way on purpose and I don't want to change that. One trade-off: if the user types back exactly the number already shown, that counts as no edit too, which is fine. A test should tab into and out of the C box and check the colour stays exactly the same, then enter a different C and check it applies.